The web panel's six toolbar buttons get their pictures while the panel is still being built and hidden, so they may not reflect the style the panel actually has on screen. Each button should reliably show its picture once the panel appears.

Right now the constructor builds each `QToolButton` and calls `setIcon(style()->standardIcon(kButtons[i].icon))` straight away. The panel starts hidden, and at that point the widget's style is probably not yet the one it will be drawn with. That is likely why the buttons can come up blank or with the wrong picture. It also does icon work for a panel that may never be shown.

I will drop the icon call from the constructor. I will override `showEvent` and set the icons there, using the same `kButtons` table and `style()`. A `buttonIcons_` flag ensures this happens only on the first show, so later shows don't redo it. The tooltips stay in the constructor. The override is declared protected and calls `QWidget::showEvent` afterwards. In the existing button test, after the panel is shown, I will assert that all six `Imgweb` buttons have a non-null icon.